An accessibility observer created for one process can currently be asked to register notifications on another process's window, and it still accepts registrations after it has been invalidated. Registering on a foreign process's element should be rejected as an illegal argument. Registering on an invalidated observer should report an invalid element. This keeps observers scoped to their own process and makes them inert once invalidated.

The X11 test for observers hearing only their own process shows that `addNotification` returns `AXError::success` for a new registration and `notificationAlreadyRegistered` for a repeat. I need to check whether it validates the element's pid against the observer's process at all, and whether it checks for invalidation. Probably it does neither, because delivery is already filtered by process. That means a foreign registration is accepted silently and never fires, and an invalidated observer can keep collecting registrations. The fix belongs in `addNotification`, probably `removeNotification` too. It should first reject the call with `invalidElement` once the observer is invalidated. It should then return `illegalArgument` when the element's pid differs from the observer's.

Filtering again at delivery time would not be enough, because it would still hide the caller's mistake. The tests should fix both results in place. Passing `X11Accessibility::windowElement` for xlogo's pid and window must return `illegalArgument`. After `invalidate()`, registering `AXWindowResized` on our own window must return `invalidElement`. The existing check that nothing more is queued should still hold afterwards.